Coloured symbols in our lists, such as a red trash can or a secondary-coloured copy icon, currently show in the theme's own colours, unlike the panel's tinted look. Secondary text colour is set per widget through style sheets, which gets slow in long lists. We want tinted symbols, faded colours, and cheap text colouring.

Today the Style helper hands out a symbol through icon(symbol), taking the first theme name that exists and otherwise the style's standard icon. Colour only reaches widgets as a string through css(), so each label gets its own style sheet. That is costly once a list has many rows. I will add a second icon overload taking a tint: it fills each theme pixmap, at sizes from 12 to 64 pixels, with the tint using SourceIn. That keeps the alpha shape and turns the symbol into one silhouette in the tint, including the tint's alpha. The style's fallback icons are multicoloured, and a silhouette of them would become a plain blob, so those stay as they are.

Rows keep asking for the same few combinations, so I will cache by symbol plus the tint's rgba64 value in hex. An unknown symbol returns an empty icon without caching. I will also add faded() to scale an existing alpha, and setTextColor(), which sets WindowText, Text and ButtonText in the widget's palette instead of using a style sheet. Tests should check that tinted pixels take the tint, transparent pixels stay clear, the fallback is unchanged, and faded multiplies alpha.